A profile copy that is killed partway leaves behind a folder that looks like a real profile. Copies should stay recognisable as unfinished until they are complete and flushed to disk. The unfinished-copy marker must never be carried over when such a folder is used as a source.

Today ClassificaFile excludes a path when its first component is in SempreEsclusi or its lowercased name ends with SuffissoTemporaneo. In settings-only mode it also checks EsclusiSoloImpostazioni. Everything else is copied. The copy is going to leave a marker file at the top of a profile folder while it fills it. That marker is removed only after a single file-system flush and before profiles.ini names the folder. A folder that still has the marker is treated as a killed copy, and the next transfer into that root probably removes it. If that folder, or one copied from it, is ever used as a source, copying the marker would make the fresh destination look interrupted. It could then get deleted later.

So I exclude the marker in ClassificaFile. I compare the whole relative path to MarcaCopiaIncompleta, not just the name, because only the top-level marker has meaning. A file with that name deeper in a profile is ordinary data. The check sits beside the other always-excluded cases, so it applies in every mode, not only in settings-only plans. Tests should pin down several things: the marker exists and profiles.ini is absent when the flush happens, the marker is gone after a successful run, and a failed flush registers nothing.